The router run test, which runs the program to its end with "--protocol router", is flaky. Depending on timing, the lines the box receives sometimes end with an extra "q" sent as the link closes, and then they no longer match the golden file. The test should pass either way.

Right now RouterRunTest.RunsTheProgramToItsEnd compares everything Received(r, "line", "xz?") returns with the router_run.lines golden file. When the link closes it sends a stop, "q", but that only goes out if the box is still being served at that moment. So it is a race. When it lands, the trailing "q" breaks the comparison even though the program itself ran correctly. The stop always comes after the program, so it can only ever show up as the last received line.

I could make shutdown wait until the box has read the stop, or add "q" to the golden file. Both would just pin down timing that the test doesn't care about. Instead I'll copy the lines, drop one trailing "q" if it is there, and check for an empty vector before reading back(). The golden file, the exit status check and the final POS check all stay the same. The test then checks only the program's own output.